When the team's journal server rejects one entry for its content, `torvik7ctl journal push` gives the operator no way to see which entry it was or why. Examples are an entry dated in the future because a laptop clock ran fast, or a value the server's table will not hold. Push still reports success even though the server does not hold everything. I want push to say how many entries were refused and to exit with a distinct code. I want `journal list` to show each refused entry with its reason, and to show which installer sent each entry. Then a stuck entry can be found and fixed.

Today `Push` in this command file prints "отправлено записей: N" and returns whatever `Finish()` returns. Its help text says 0 means sent, 64 means no server, and 74 means the server is unreachable or did not accept the records. In `EntryLine`, an entry that is not on the server only gets the tag "[не отправлена на сервер]". `EntryJson` carries `unsent` and nothing more. From the command line, an entry the server will never take looks exactly like one that simply has not been pushed yet. The operator sees exit 0 and assumes everything arrived.

The server-side journal is gaining the real behaviour. A content fault, meaning SQLSTATE class 22 or 23, now sets that one entry aside in a local `server_refused` table with a readable reason, and the rest are still sent. `Unsent()` returns the reason in the entry's `refused` field. So this file only needs to surface that information. In `EntryLine`, I print "[не принята сервером: reason]" when `refused` is set, and fall back to the existing unsent tag otherwise, so the two tags never both appear. `EntryJson` gets `refused` and `installer` keys, included only when they are non-empty, so JSON consumers see no change for entries that carry neither. The installer name the server records goes at the end of the text line as "монтажник X". That requires holding the formatted string in a QString before converting it to std::string.

For the exit status, I first keep any failure `Finish()` reports, since that check comes first. After that I count the entries in `server->Unsent()` whose `refused` is non-empty. Zero means kExitOk. Otherwise I print an error naming the count and pointing to `journal list`, and return kExitData, which the help documents as 65. I could use `server->SetAside()` instead, but that only counts what the last Push() set aside. Entries refused on an earlier push would still be missing from the server while push returned 0. Counting from `Unsent()` makes exit 0 mean what the new help line says: the server holds every entry. The cost is one extra local query. The message printed under 74 keeps its wording. A refused entry is not "unreachable", so it must not fall under that code.

Edge cases I need to handle. An entry refused and later accepted should lose its `refused` mark, because `Unsent()` only lists entries not in `server_sent`; I should still confirm that a successful resend does not leave a stale row that matters. A reason can contain server text, but it is only interpolated into a display string, so its content does not affect the output's structure. Long port paths must still go through whole.

The test should start from a journal written offline with three entries: one with a roughly 430-character port path, one dated a day ahead, and one plain. Then it checks the following. Push exits 65, stdout says two sent, and stderr counts one refused. `journal list` shows the future entry with the clock-ahead reason, shows the other two ending in "монтажник ivanov", and shows the long path intact.